The config reader's tests are harder to read and maintain than they need to be. The fixture clears the shared config globals both before and after every test. The helper that builds entity-expansion files can only append text inside a fixed text element. So the attribute-expansion case is made by searching and replacing tags in a generated string, which is fragile and obscures what the file looks like. I want these tests to say plainly what each bad file contains, with the same cases and the same checks, so that later edits to the reader's limits are easy to follow.

Today ConfigTest calls a static Clear from both its constructor and its destructor. Clear empties g_Header, g_CommonPackPath, g_LocalPackPath, g_Splashes and g_Texts. The Expanding helper defines one entity of a given size, opens a Header element, uses the entity count times, adds an optional tail and closes Header and the root. BadFilesFailAndLeaveTheGlobalsAsTheyWere takes the wide file and builds the attribute variant by finding "<Header>" and "</Header>" and replacing them with an opening tag that starts an attribute and a closing quote with a self-close. That works only because the entity body is all 'x'. Anyone reading the loop has to run those two replace calls in their head to see what is being fed to the reader.

I'll give Expanding an opening and a closing string around the entity uses, defaulting to "<Header>" and "</Header>", and still wrap the whole thing in the root element. The three cases then build directly: the plain text case with the defaults, the attribute case with an open of `<Header a="` and a close of `"/>`, and the text-limit case with a close of "y</Header>". That last one keeps the extra character after kConfigMaxText / 4096 uses of a 4096-character entity, which probably puts it just past the limit. Each produces the same document the old code produced, so coverage does not move. I prefer this to a more general template helper, because two strings are enough for every caller here.

For the fixture I'll do the clearing in the destructor alone and drop the separate Clear. Each ConfigTest then leaves the globals empty for whatever runs next. This relies on no other test leaving these globals set before a ConfigTest starts. I still need to check whether any other suite writes them without cleaning up. If one does, its fixture should clear them too, rather than this fixture clearing at start as well. Describe for SplashRecord only gets folded onto one line, with the same output.

Nothing outside the test file needs to change for this. The test should keep pinning down what it does now. After a good file is read, each bad input must make Read return false and leave the globals as the good file set them. The bad inputs are: empty, unclosed, a second root, PNG bytes, a file with no element, the two gigabyte expansions in text and in an attribute, and the text just over the limit. The failure message keeps the first 60 characters of the offending file, so it stays clear which one broke.